strip reports each changed file as "FILE: removed N chunks, B bytes", which says how many chunks went but not which types. When the output is standard output ('-'), that line also belongs nowhere near the PNG bytes being written there. remove says nothing at all about what it took out, and it has no -q. The wanted outcome is one shared line for both commands, "FILE: removed N chunks (COUNT TYPE, ...), B bytes", that -q silences and that goes to standard error when OUT is '-'. That lets a user see at a glance what each edit did without corrupting piped output.

Today strip builds its line in a local change_line. It takes the file name through visible_text, fills in the chunk and byte counts, and picks the dry-run or real wording with P_ so the singular and plural forms come out right. strip_file stores that line in the job's text, and text is told in the order the files were given. It never looks at where the output goes. If OUT is '-', the line is handled as ordinary report text, so it probably ends up on standard output next to the image bytes. The line also leaves out the types, so "removed 3 chunks" does not say whether the text, the time or an unknown private chunk went.

remove needs the same sentence, and the text editor is getting its own "set/deleted" line. So I want the removal wording in one shared place, a change-report module, rather than a second copy of change_line. It would take the file, the plan and the dry-run flag, and produce the name shown safely, the count, the per-type breakdown and the byte total. With that, strip no longer needs visible_text directly. A companion check, report_goes_to_errors, decides from the output path whether the line belongs on standard error. I prefer that to each command comparing against "-" itself, so every command judges '-' the same way.

In strip_file the routing is now: when the file really changed and -q is not set, a real run writing to '-' sends the line through report_error. Every other case keeps putting the line, with line_end, into text as before. A dry run stays in text even with '-', because -n writes no image, so standard output is free. strip runs files in parallel jobs, and the ordered telling only covers text. I need to check whether more than one file can reach the report_error path, since those lines would not be ordered with the rest. Probably '-' only makes sense with a single file, but it deserves a look. The help text has to describe the new line format and the standard-error rule.

remove needs more than the line. It gains kOptionQuiet and the "[-q]" usage word. It reports after the output is finished, and only when the plan changed something. With --all, a type the file lacks becomes a printed note instead of a failure, and -q suppresses that note as well. With -i, if nothing is left to remove, the file is left untouched. Its help text gets rewritten along the same lines.

Tests should pin the exact wording with per-type counts. They should cover singular "1 chunk (1 teXt)" and mixed "3 chunks (2 teXt, 1 zzZz)", and the byte totals. For '-', the line must appear on standard error with the program prefix and be absent from the PNG written to standard output. -q must keep strip and remove silent. strip -n with '-' must still print on standard output. The existing remove refusal messages now lead with the file name, and their expected strings need to change to match.